Running `copy SRC DST --hierarchy-only` checks that DST already holds every library whose parts it places, but the check looks at DST as it sits on disk. DST is only opened afterwards, which is when its schema is created or brought up to date. So a DST at an older schema version is judged before it is upgraded, and the check can wrongly refuse a write that should work. The check should run against DST as the write will see it. When DST does not exist, the copy should still fail with "DST holds no library …" and leave no empty file behind.

Today `runCopy` calls `refuseLibrariesNotHeld(targetDatabase, libraries)` right after it selects the libraries. That is well before `WriteTarget target(targetDatabase)` is built. The check opens the file itself through `openIfPartLibrary`, and if that returns nothing, the set of held libraries stays empty. Otherwise it reads DST's libraries as the file stands. The trouble is that `WriteTarget` is where DST gets its schema, created or brought up to date as the user asked. A DST at an older version, such as one with `Pin_Data` still carrying `Pin_number` and a lower `Library_version` minor, is inspected before any upgrade. Reading it in that state probably fails or looks like no part library at all, so the check reports libraries as missing that are really there. A full copy into the same file would upgrade it and go ahead.

The fix I want is to open the target first and check against that opened handle. `refuseLibrariesNotHeld` takes the `pathHandle_t` from `target.path()` and no longer does its own `openIfPartLibrary`. The call moves to just after `WriteTarget` and before the `WriteSession` starts. The other way the code suggests is to keep the early, string-based check and teach it to read older schemas. That would copy the upgrade logic `WriteTarget` already owns, and the two could drift apart. Checking after opening also keeps the refusal ahead of any write, because the session has not begun yet.

Opening first has a side effect: for a DST that does not exist, opening creates the file, and the refusal then fails. The connection already deletes a file it made if it is still empty at close. But that cleanup used the name as given, and a relative path can point somewhere else if the working folder changes before the close. It should remember the file by the full name SQLite reports for "main". That part lives in the SQLite connection code.

While going through the readers used in this path, I also want the parts-left-out wrapper to pass an absent reader straight through. Today `getHierarchyElementReader` and both `getPartReader` overloads always wrap whatever the library returns in `PartsLeftOut`, even a null pointer. A caller that tests the result for null would then see a reader that holds nothing, and probably fault on first use. A small private helper that wraps only when a reader exists keeps "no reader" meaning "no reader", and it removes the three repeated `make_shared` calls.

Tests should pin down two things. First, a hierarchy-only copy into a missing target exits with status 1, reports "DST holds no library A", and leaves no file at that path. Second, a hierarchy-only copy into a copy of a good target that has been taken back to the earlier schema (the column renamed back and the minor version lowered) now succeeds with status 0. The existing cases, such as refusing a DST that holds only B and the different library orders, should keep passing unchanged.